Appending a memo to a memo file whose header has a corrupted next-free-block value can write the memo far past the end of the file. This leaves a gap that can run to gigabytes. A damaged header should not blow up the file size; the new memo should land at the real end instead.

Right now MemoFile::append takes nextFree_ straight from the header as the block for the new memo. The only check is that block plus the blocks needed does not pass 0xFFFFFFFF. If the header is damaged and nextFree_ points well beyond the data that is really there, the write seeks there and the file grows with a huge hole. I want to work out the actual end block from size_ and blockSize_, rounding up so a partial last block counts. That value should never be lower than firstBlock(), so an empty or truncated file still puts memos after the header area. I only override nextFree_ when it is greater than that end block. A nextFree_ at or below the end is still used, so free space handling that points inside the file does not change.

I keep the existing overflow guard, since the block I choose still has to pass it. I should check that the code after this updates nextFree_ and size_ from the chosen block and not from the old header value, so the header gets fixed. A test should forge a header with nextFree_ far past the end. After one append, the file size should be about the old end plus the memo's blocks, and the memo should read back from the returned block.